The command line cannot send mail today. Sending works only from the windows: the compose window, or OutBox messages sent through the interface. I want a `send` command that takes stored message files (FILE...) or `--outbox` and delivers them through the active profile's SMTP server, with OutBox messages filed into Sent. That lets scripts and unattended jobs send mail without opening the interface.

Today Sending delivers either a compose window or stored items through fillFromStored. That function loads the message from a TinboxForm, then in the same body strips the private headers and picks the sender: composeFrom if set, else the item's senderAddress and senderName. The progress callbacks and sendComposeWindow call platform_.pause directly for 350, 250 and 500 milliseconds so a user can read the box. A command-line run has no one watching, so these pauses only slow it down. The window also assumes the message comes from a folder window, but a loose .vlf file has none.

I'll split the header and sender part into prepareStored, taking the item and a fromSent flag. fillFromStored and a new sendMessageFiles can then share it. sendMessageFiles delivers the files in one run, skips and reports any file it cannot read, and stops at the first failed delivery. A file may have no private block, so the sender is replaced only when senderAddress is non-empty; otherwise the file keeps its own From. The pauses go through a pause wrapper gated by setReadingPauses, and the command turns them off. Separately, the rejected-address prompt now defaults to No. Tests should check the count returned, the stop on first failure, the kept From, and that no pause happens when pauses are disabled.